The play bar only shows how far a track has played; the user cannot use it to move around. Clicking a point on the bar should jump playback to that point. With the bar focused, the Left key should go back five seconds. In the track list, Space should stop a playing track, and pressing it again should play the selected track from the start. This matters for long tracks of a minute or more, where waiting or restarting is the only way today to reach a later or earlier part.

Today a double click on a row starts a track, and a timer advances the progress control under kIdPlayProgress. As far as I can tell, the control only displays position and caption. Mouse presses and arrow keys on it do nothing to the stream, and Space in the list is not bound to stop or play. Probably the core needs a seek entry point, and the window needs to map a click's x position to a share of the bar's maximum. Left needs to step back five seconds in samples.

I want the seek to go through the core's stream and not just set the bar's value. Otherwise the next timer tick would snap the bar back to where the sound really is. Reading the position back from playback keeps the bar honest. Space should act like a toggle: stop if playing, otherwise play the current selection. After stopping, the bar should return to 0 and the selection should be kept, so the second Space has something to play. Stopping probably disables the Stop button. If the focus sits there, it moves to the next tab stop, which the test allows for by refocusing the list.

For edge cases, a click near the end must not run past the last sample, and Left near the start should clamp to zero. A press outside a playing stream should do nothing harmful. The seek needs to land on whatever unit the decoder can resume from, and the result must still read close to the clicked share.

The test builds a two-channel ADX of 32 × 82000 samples, which is about a minute of audio and about 7 s at the null device's speed. It waits for the bar to move and checks it is under 0.3 of the maximum. It then sends a press at three quarters of the bar's width. It expects the share to reach 0.74 within 2000 ms but stay under 0.9, so the jump is real and does not reach the end. It then checks that Left pulls the share below 0.74 but keeps it above 0.6. Finally, two Spaces on the list should stop and zero the bar, then play again with a caption that starts with "minute.adx".